The budget session has grown into one flat class. It mixes file handling, the transactions table, category lookups, recurring items and totals, and it exposes the period totals as a bare public field. Every caller, including the main window, the benchmarks and the tests, has to know this whole surface. Adding a transaction reports failure only as a bad id, so the window gives up without telling the user why. The session should be split by concern, with the main window reaching each area through it. A failed add should tell the user the reason while a budget file is open.

The main window takes a BudgetSession reference and calls straight into its flat API. It uses checkConnection to test whether a file is open, and updateMonth and updateDays to pick the period. It calls refreshActualTotals, refreshExpectedTotals and refreshRecurring, and reads the public totals member for dates, daily totals and running totals. The rest comes from transactionsTable, categoryById, categoryNameById, assignTransaction, addTransactionToDb, loadCategories, loadRecurrenceTypes, categoriesInitialSetup, storage, formStorage and others. These are unrelated jobs sharing one namespace. The same pattern appears in the category and transaction handlers, the totals tests and the refresh benchmark. I want each area behind its own accessor on the session: the file, transactions, categories, recurring items, totals and settings. Each call site then names the area it touches.

There is an obvious lighter option. I could keep the old methods on BudgetSession as forwarding wrappers and migrate callers slowly. I would rather not, because the flat surface is the problem, and wrappers would leave two ways to do everything. I also considered passing each sub-object into the main window separately. That bloats the constructor for no gain, since they all live on one session anyway.

formStorage is different. It reloads the settings tree after saveSettings flushes, and that tree belongs to the application as a whole, not to one budget session. So the main window will take the Application and keep a reference to it. It gets its session from the application and reaches the settings tree there. The per-file store moves behind the session's settings accessor. The sidebar and the transactions tab still receive the session and its transactions table, which now go through the stored member instead of the constructor argument.

Adding a transaction needs more than a rename. Today addTransactionToDb returns an id, a value of zero or less means failure, and addTransaction just returns false with no message. The new add call should return a result carrying ok and a message. On failure the window shows the message as a critical box, but only while the file is open. With no file open, a message is probably pointless or already given elsewhere. I need to confirm that. The caller no longer assigns t.id, so add must fill in the transaction's id itself. Otherwise changeViewForTransaction would locate the wrong row. I also need to check whether the old call already showed something through the prompter, so the user does not get two dialogs. addCategory has the same shape: it returns category.id when the result is ok, and 0 otherwise. So the category add must write the id back too.

The rest should behave exactly as before. refreshTransactions still only reloads when toDate is greater than fromDate and otherwise clears the table. The caption is still built from the current file's alias when the file is open. The cell-style lambda still looks categories up with the same arguments. The language switch still reloads categories and recurrence types. I'll update the benchmark setup: it now sets the current file, loads, and checks that the file is open. I'll also update its refresh pass and the totals tests to the new accessors. Other dialogs that take the session, such as TransactionDialog, will need the same sweep.

For tests, the totals suite should keep pinning selectMonth and selectDays. It checks the period's from and to dates, the month range over a period spanning months, and the running total. A new test should cover adding a transaction. On success the id is written into the transaction. On failure, with the file open, the result carries a non-empty message and the add fields in the sidebar are left intact.